The files a forced end (SIGTERM, SIGINT, SIGHUP) must clean up are registered by open descriptor. On Windows this does not fit how the replacement written beside an output should work. Its new file has to be closed and then moved into place, and the present temporary-file approach does not allow that. Registration should work from a file's path on every platform, so that the replacement's new file is still removed when the program is forced to end.

Right now `removeOnForcedEnd` takes a descriptor. The Linux side resolves it through readlink on /proc/self/fd and ignores names ending in " (deleted)". The Windows side asks `GetFinalPathNameByHandleW`. I am changing the interface to take a `QString` path, with an empty path clearing the slot. The Windows replacement then moves to a plain `QFile` with a random name beside the target, and registers `fileName()`. The Linux replacement here still uses `QSaveFile`, which never tells me the name of its new file. So in `open()` I read it from the descriptor myself with `QFile::symLinkTarget` on /proc/self/fd. I keep the old rule that a name ending in " (deleted)" (an O_TMPFILE file) is not registered, because nothing would be left behind. An empty result from the link read reaches `removeOnForcedEnd` as empty and just clears the slot. `commit()` and `discard()` clear with `{}` instead of -1.

The over-long path check now sits in the signal-side code, against PATH_MAX. A test should check that a forced end during writing removes the new file, and that commit and discard leave nothing registered. The temporary file's registration probably needs the same move to a path and still needs a look.